The dialog test and the progress test each spell out the same pair of window-level clicks by hand. One is a right click on an object's frame and the other is a left click on a main-dialog control. Both check that a modal box blocks only the main dialog. The duplication should go. Both tests should share one place for these clicks, and what each test checks should stay the same.

Right now RealMessageBoxBlocksOnlyTheMainDialog and OnlyTheMainDialogIsBlocked both do the same two clicks inline. For the object's window they map QPoint(3, 3) from the view's viewport into its CObjectFrame and send a right click to the frame's windowHandle(). For the main dialog they take the center of GetDlgItem(IDC_ZEROED_OBJECT)'s geometry and send a left click to m_pDlg's windowHandle(). Going through the window handle is the point: the click has to reach the window the way the window system delivers it, so modality can stop it. A direct call like the existing RightClick or OnRButtonDown would skip that.

I'll move both clicks into the WindowTest fixture next to RightClick, with a header comment explaining why they go through the window. The frame click uses only the view, so it can be static. The dialog click needs m_pDlg, so it's a member that takes the control ID. The tests then call these helpers, the now-unused pFrame local goes away, and the assertions stay as they are.